Resetting a user's password with the admin tool (--reset-password) can report success for a login that no longer exists. The tool first checks that the login is there and only afterwards writes the new password. If another user's session renames that login in between, the tool still prints "Nova senha" with a password that is stored nowhere, and the operator hands it to someone who cannot use it. When the login disappears before the write, the tool should write nothing, say "O login … não existe", exit with code 1, and leave the renamed user's password as it was.

In `NovaSenha` today, the tool counts the login's rows in the central `usuario` table (by `ID_CLIENTE` and `LOGIN_USUARIO`) and in the organisation's table. If both counts are non-zero, it generates a password and runs two UPDATEs in `runInTransaction`. It only checks that each `exec` returned true. The COUNTs are plain reads and take no locks, so nothing ties what they saw to what the UPDATEs later match. If the login is renamed in between, each UPDATE matches zero rows, still succeeds, and the caller goes on to print "Nova senha".

The fix belongs in `NovaSenha`. I am dropping the separate existence check and letting each UPDATE be the lookup for its own copy of the login, both inside one transaction. After each statement I look at `rowsAffected()`. One row means it worked. Zero rows becomes "O login %1 não existe" followed by the central or the organisation wording. Anything else becomes an error built from `textoLinhasAfetadas`. An error rolls the transaction back, so the central copy is not left changed when the organisation's copy is missing. I could keep the COUNTs and add FOR UPDATE instead, but that still splits the check from the write and costs more statements. Letting the write itself find the row leaves no gap to close. The rows changed should equal the rows found here, because the new hash is freshly generated and probably always differs from the stored one.

This file is the admin tool's test, and its job is to reproduce the race reliably. `roda` starts the process and blocks until it ends, but here I need to start the tool, act while it is stuck, and only then collect its output. So I am splitting the start into a static `inicia(QProcess&, args, extra)`, which sets up the environment and connection arguments, and having `roda` call it and then wait. The existing tests keep using `roda` as before.

The new test gets a fresh central database name, drops it, and runs the tool with `--admin-login` to create both databases and the login. It records the stored hash. A second `Connection` then opens a `Transaction` and locks the central row with `SELECT … FOR UPDATE`. Next the test starts the tool asynchronously with `--reset-password`. The tool's central UPDATE should block on that lock. I detect the block by polling `information_schema.INNODB_TRX` for a transaction in state 'LOCK WAIT', using `QTRY_VERIFY_WITH_TIMEOUT` with 30000 ms rather than a fixed sleep. Only once the tool is waiting does the other session rename the login in both databases and commit. After the lock is released, InnoDB should probably re-evaluate the tool's WHERE against the committed row and find nothing.

The assertions pin down the outward behaviour:
- exit code 1;
- stderr contains "O login %1 não existe" for the original login;
- stdout has no "Nova senha";
- after the process ends, the hash under the new name equals the one recorded before, so nothing was written.

The LOCK WAIT count is server-wide, so another transaction waiting elsewhere could satisfy it early. I accept that on a test server. The server's lock wait timeout also has to outlast the short gap before the commit. The databases are dropped at the end, as in the other tests.

Elsewhere the same idea applies to the "Esqueci minha senha" flow, which gets a matching test for a user changed after the lookup. That test also covers the case with two connections to the same server.